Two test files each keep their own copy of a pixel-diff helper for comparing rendered images, and the copies have drifted apart. Only one returns -1 when the images differ in size. The other reads pixels without any size check. Image comparison in tests should behave the same everywhere and live in one place.

In this test file, `differingPixels` counts mismatched pixels between two QImages and returns -1 when their sizes differ. The reduced-curve test file has a near-identical `differingPixels` without that size guard, so it walks `a`'s dimensions and calls `b.pixel` even when `b` may be smaller. Having two copies is how that divergence crept in. I'll move the helper into one shared header, `imagecompare.h`, which both tests include. I'll also delete the local definitions, because otherwise they would clash with the shared one.

The shared version should probably keep the size check and return -1 on mismatch, since that is the stricter behaviour. Callers that assert a count of zero, or below some threshold, need to treat -1 as a failure, not as "close enough". I still need to check how each call site compares the result. The build setup probably has to pick up the new header for both test targets. A small check of the helper itself should cover identical images (0), one changed pixel (1), and mismatched sizes (-1).